Fitting a long caption onto a large button is slow. For every candidate font size, the fitter lays the text out with its even-line refinement, which splits a word broken across lines into equal halves (14 and 14 letters rather than 15 and 13). That refinement searches over widths and runs the basic line breaker many times. On top of that, the button re-fits its caption on every paint, including the repaint on each press. The fitter should choose the same size and still give evenly split lines in the result, without paying the evening cost for sizes it throws away.

Today `TextFit::fit`, once the text does not fit whole, walks `px` down from `fullPx` to `least`. At each size it calls `layOut` with word-or-anywhere wrapping and counts the lines that break inside a word. It keeps the first size with the fewest breaks, together with its joined lines. `layOut` always goes through `lineStarts`. In anywhere mode with at least two lines, `lineStarts` does not stop at the greedy result: it searches between `width / starts.size()` and `width` for the least width that needs no more lines, calling `greedyStarts` again at each step. So every size in the loop pays for a search, and all but one of those results are thrown away.

The evening only changes where the breaks fall, not how many lines there are, since it keeps the width at which the line count stays the same. So the plain greedy layout should be enough to judge whether a size fits and how many word breaks it has. I'll give `lineStarts` and `layOut` a flag that turns the evening off. The default in `layOut` stays on, so other callers keep today's behaviour. `shortened` passes true explicitly. The fitting loop then asks for plain layouts and remembers only `bestPx`. After the loop it lays out once more at that size with evening on, and returns that text.

I prefer this to caching evened results per size or making the search itself cheaper, because the search is already correct. Its only fault is running where nothing uses it. Counting breaks on plain layouts could in principle differ from counting on evened ones, since the break positions move. But the count is a rule for choosing a size, and a plain count is a fair measure of it. The comment should state that the count is taken on plain layouts and only the chosen one is evened.

There are edge cases in the final layout. The loop now builds the font with `atSize` even at `fullPx`, while the final pass uses the caller's `font` itself at full size, as before. The evened layout of the chosen size is also not guaranteed to pass `layOut`'s box check. The narrower lines could still give an overall result that fails, and the full-size font could differ slightly from the `atSize` one. So if the evened pass returns false, I lay out again with evening off and return that. Except at full size, where the loop used the `atSize` font, the plain pass at that size is what passed in the loop, so it is the safer fallback. When no size fits (`fewest` stays negative), nothing changes: the text is shortened at `least`.

The other half is the button. `LargeButton::caption()` calls `TextFit::fit` on every paint. I'll keep the last result and reuse it while the option text, font, size and minimum caption size all stay the same. Each press then repaints without re-fitting. The cache has to be mutable, since `caption()` is const, and it needs a member for the stored fit. It must include `m_minCaptionPx`, or a change to the minimum would go unnoticed.

Tests should pin several things. The chosen size is still the largest with the fewest inside-word breaks, for example 28 letters in two lines of 14 rather than three at one pixel more. The returned lines are still evenly split. Text that fits whole or has no word breaks comes back unchanged. For the button, two paints at the same size, font and text yield the same caption, and a change in any key leads to a new fit.